When a category crawl is started, the user's existing category tree can be lost even though nothing better replaces it. If the root page can't be fetched, the tree ends up empty and the crawl does not report failure. If the crawl is stopped partway, only a stump remains, and saving writes that stump over the whole category file. The old tree should stay until the crawl actually brings records. A crawl that brings nothing should count as failed. A stopped or unfinished crawl's tree should never be saved in place of the complete one.

Today `CategoryCrawl::start` sets `m_batchOpen` to true straight away, so the tree is treated as being rebuilt before any page has arrived. `add` passes every result from the current crawl directly to `AddParsedCategories`. `stop` only returns a `net::StatusChange`, and `workerEnded` reports `endBatch` from whatever `m_batchOpen` holds. Nothing tracks whether the tree now holds a complete directory. The save path probably writes each tab's model unconditionally, so an emptied or half-built site tree overwrites the file on disk.

I want the replacement to happen lazily. `start` will reset the state of the new crawl: whether it has replaced the tree, and whether it was stopped. It will not open a batch. On the first result, `add` clears the tree and opens the batch, but only when there is a tree, the crawl is not stopped, and the page has records with a positive count. From then on the tree is marked partial.

Every other first page returns an empty addition and leaves the old tree alone. That covers an empty page, and also the root arriving after a stop that came before any page. I'll also report `replacedTree` on the addition so the caller can tell that the clear happened. I prefer this to snapshotting the old tree and restoring it on failure: clearing only once there is something to put in its place means a restore path is never needed.

`workerEnded` will add `failed`, which is true when the crawl was still running but never replaced anything. The partial mark is cleared only when the crawl ran to its end, replaced the tree, and was not stopped. A stopped crawl's stump therefore stays unwritable until some later crawl completes. `siteTreeWritable()` just reports the negation of that mark. It starts out true, so a tree loaded from file can be saved.

`stop` has to return more than the status. If a request is still running, its end will close the batch. If nothing is running, no further worker end will come, so the batch has to close right there. I'll return an outcome carrying both the status and an `endBatch` flag. A second stop must not report closing the batch again. The existing test that reads `stop(...)` as a status has to go through `.status` instead. The first crawl test now expects `batchOpen()` to be false after `start` and true only after the root page is added.

The save code needs to know which tab is the site tree. Telling tabs apart by whether they have a site handle is fragile, so I'll mark favorites pages explicitly when they are created or loaded. When the crawl state is not writable, the site tab gets a null model, so its file is kept. The lookups for the site tab and the favorites tab should use the same test.

Tests should pin down these cases:
- An old tree survives an empty page and a failed root fetch.
- That failed crawl reports `failed` without `endBatch`.
- A good root replaces the tree in one batch, and the tree is unwritable mid-crawl but writable after the crawl ends.
- A stopped crawl stays unwritable until a later complete crawl.
- A stop before the first page keeps the old tree even when the root still arrives.
- A stop with nothing running ends the batch at once.